Car completion can now be refused for two new reasons: the placed part no longer stands as its scan read it, or the row's demand is already filled by an assembled part. The outcome-to-name mapping must cover both, so test failures and logs name them clearly.

`outcomeName` turns a `CompletePress::Outcome` into a readable string, one case per enum value. It is probably what QCOMPARE uses to print outcomes when a comparison fails. The completion code now refuses with two new outcomes, `PartChanged` and `DemandAssembled`. The first comes from `rowRefusal` when a scanned part no longer matches its scan. The second comes when another assembled part fills the row's demand. The switch has no case for either yet. That probably draws an unhandled-enum warning, and a failing test on one of the new refusals would print something unhelpful instead of the name.

I am adding one case per new value, returning its own name. This keeps the mapping in step with the enum rather than letting a default branch hide the gap. I place them after `AlreadyAssembled`, next to the other row refusals. The test that checks `DemandAssembled` for the aftermarket car is what relies on these names when it fails. No other change to this file is needed.